The test helpers create their Qt application object as a function-local static. That object is destroyed after main() returns, which is after the library's own clean-up has run. Tests should construct the application once, on first use, and leave it to the process end. That way nothing tears it down late during shutdown. Long lines in the touched test code also need rewrapping to the project's line width.

Right now Application() holds a function-local static QCoreApplication built from a static argc and argv. That gives lazy, one-time construction, which is what the test fixtures want. The problem is destruction. A local static runs its destructor during static teardown, after main() has returned. By then the library has already done its own clean-up, so the application's destructor runs against state that is gone. The fix is to make the static a pointer to a heap-allocated QCoreApplication that is never deleted, and to return a dereference of it. Construction stays lazy and thread-safe through static initialisation, and nothing runs at exit. The one leak is harmless in a test binary.

The same pattern probably sits in the other test helpers: the QGuiApplication one for config tests and the QApplication one for app tests. Those need the identical change plus a short comment explaining the intent. While I'm here, I'll rewrap the over-long expressions in the probe-answer lambda and in the FromOtherThread expectation to fit the formatter's width. A good check is that the test binaries exit cleanly, with no crash during teardown after all tests have passed.